Exporting a PicTeX figure for a very dense net, for example H/L 0.005 with 20 squares, writes a file that LaTeX cannot compile with its default memory: the run stops with "TeX capacity exceeded". Today the export says nothing, so the user finds out only when LaTeX fails. The export should still write the file. It should then warn in a message box that the file was written but that the figure is too large for LaTeX's default memory, so the user knows what to expect before running LaTeX.

Right now the PicTeX button's handler in TFormBrelloc::SpeedButtonTexClick calls WritePicTeXFile. It shows an error message only when the write fails, and says nothing when the write succeeds. The file is correct, but a dense net produces so many PicTeX commands that LaTeX with default settings runs out of memory. That is a property of the data, not of the write, so the check belongs after a successful export.

I will use a helper that looks at the GeneralData and returns a description when the figure is too large. It returns an empty string otherwise. Its threshold probably lives with the PicTeX code and still needs a look. When the write succeeds and the helper returns something, the form shows a Warning that starts with the saved file name and " was written, but " and then the helper's text. I won't refuse to write or ask first: the user may raise LaTeX's memory, and the file is valid. On a write failure only the existing error appears, never both messages.

The form test drives this the way a user would. It types 0.005 into the editor, moves down twice and types 20, then checks that Data() holds Squares 20 and HL 0.005. It chooses a path through the SaveDialog chooser and clicks SpeedButtonTex. It then checks that the file exists and that exactly one message came back. That message must be a Warning, start with the path followed by " was written, but the PicTeX figure", and contain "TeX capacity exceeded", the text LaTeX itself prints.